The information dialog does not respond to Escape, though every other dialog on the desktop closes on it. Users expect to press Escape to get rid of it. The dialog's size should also come from the shared layout description instead of hard-coded twips, so that it shrinks with the layout scale like the other windows do when the screen is small.

Today the dialog is a plain QWidget with WA_DeleteOnClose and Qt::NoFocus as its focus policy. It sizes itself with pxSize(7110, 5265) and has no key handling, so Escape does nothing. I add a keyPressEvent override that calls close() on Escape without modifiers and passes every other key to QWidget::keyPressEvent. Requiring NoModifier keeps combinations like Shift+Escape free. Because WA_DeleteOnClose is set, close() also destroys the dialog. The override only fires when the dialog has keyboard focus. With NoFocus on the widget itself, that probably depends on the window being active or a child holding focus, which I still need to check.

The size moves to kInfoDialogLayout's clientWidth and clientHeight, matching how the other windows now use kFensterGroesse, so the screen-fitting code can work from the same numbers. While I'm in the file, I tidy the version label: after setCaption, I take version->text() and replace kLineSeparator in it, instead of rebuilding the text from the local copy. A test should check that Escape closes the dialog and that Escape with a modifier does not.